The step size used for the central-difference Jacobian is computed only inside the column routine, so nothing else can get the exact step a parameter would receive. Other code and tests need that same value, including its floor and NaN handling, without duplicating the rule.

Today jacobian_column takes |x[j]|, raises it to kStepFloor when it is smaller or NaN, and multiplies by kStepFactor to get h. The `!(magnitude >= kStepFloor)` form matters because a NaN fails the comparison and so also gets the floor. Copying these three lines elsewhere would invite drift, for example someone writing `magnitude < kStepFloor` and losing the NaN case. So I am moving the rule into a small free function that takes the parameter value and returns the step. I am declaring it in the header, where its comment describes the cube root of machine epsilon times |value| with a 1e-8 floor. jacobian_column then calls it and keeps forming two_h and the perturbed residuals exactly as before, so the columns do not change.

Callers in the stage code may want the step, probably for reasoning about rounding scales. Whether any of them actually do still needs a look. Tests should pin three things: the step scales with |value| above the floor, values under the floor get kStepFactor·kStepFloor, and NaN gets that same floored step.